When a font program is opened, FreeType's charmap decision is worked out more than once: once inside the sfnt glyph-bytes estimate, and again for the CFF Unicode-charmap question. The font-stream cost accounting should work out which charmaps FreeType makes once per open and use that single answer for both questions.

Right now `sfnt_open_glyph_bytes(program)` calls `freetype_charmaps(program)` itself, to decide whether a Unicode or Symbol charmap exists and the 'post'-name charmap work is zero. Then `spend_freetype_open` also calls `freetype_finds_unicode_cmap(program)` for the CFF driver's choice between `CffUnicodeCharmap::NotMade` and `Made`. Both of these probably walk 'cmap', so one open repeats work that gives the same facts. I'll add an overload that takes a `const FreeTypeCharmaps&`. The one-argument form stays as a thin wrapper, so other callers don't break.

In `spend_freetype_open` I'll compute the charmaps once and pass them in. The CFF branch will read `charmaps.windows_or_apple_unicode` instead of calling `freetype_finds_unicode_cmap`. I still need to check that this field means exactly what that function returned. If it differs, the CFF estimate shifts. A test should pin down that the byte totals stay the same for CFF and TrueType fonts, both with and without a Unicode cmap.